When the archives are incremental copies (each holding only what the log gained since the previous copy) and the current log still holds everything, the merged access log should contain each access line once, in order. That stream is the record of access since it started.

The LogIsTheAccessStreamSinceItsStart test already covers some ways archives and the current log can relate. It does not cover this layout: each archive holds only what the log gained since the copy before it, while the current log still holds the whole history. If the merge simply concatenates archives and then the log, or only trims an overlap against one neighbour, lines from archives "a" and "b" probably come out twice. I would rather have the merge treat the stream as one growing sequence and drop any line already covered at its position. Blind deduplication of equal text is not acceptable, because genuinely repeated entries must survive.

The merge logic behind cmd and mergeCompressedAcsLogs still needs a look to see where duplication arises. The test should start from a clean PDU_LOG_ARCHIVE_DIR and mix in a non-local1 daemon line that must be filtered out. It should then expect exactly "local1.info a: 1", "a: 2" and "a: 3", each once, in order.